Double-clicking a relationship problem in the pendências window only shows a message telling the user to go to the "Relacionamento das Tabelas" menu and pick the right entry, such as the one for the Receita de Dedução Adm Direta. The user should instead get the matching relationship editor opened directly, modally, as other fixable problems already do. That saves a trip through the menus.

Today, when `QtWindows::openModal` gets `ui::FixWindow::RelacionarDeducao`, it puts up an informational box naming the menu path "Relacionamento das Tabelas" → "Relacionamento da Receita de Dedução Adm Direta". The test `editorDeRelacionamentoPeloMenu` pins that wording. That was a stopgap until the relationship editor was ported. With `TFRelacionar` available in desktop/RelacionarJanela.h, I want `openModal` to build the editor for the relationship kind and run it with exec. For deduction, the editor's `lblTitulo` should read "Relacionamento dos Códigos SIOPE [RECEITA DEDUÇÃO]". The other relationship variants of `FixWindow` probably need the same mapping, and I need to check what each one passes to the editor.

The test replaces the old message check. It calls `apoio.conectar()` so the editor has a database to load from. Since exec blocks, it uses the `quandoModal<TFRelacionar>` helper to catch the dialog once it is shown, record the title and reject it. It then compares the title and asserts that no message box appeared. That proves the menu hint is gone, not shown alongside the editor. Rejecting is the right way to close it, because the test should not write any relationship.